Every progress update from the console progress view wakes the main thread, including updates that only move the percentage. The main thread acts only on changes of state, so these wake-ups are wasted work. It should be woken only when the progress state actually changes.

Right now the update handler in ConsoleProgressView writes to stderr, flushes, records m_lastMessage, and then calls poke() every time. As the comment I want to put there says, the main thread looks only at the state. So a percent step alone wakes it for nothing, and during a long operation that can be a lot of wake-ups. I'll keep the last state seen in a member, m_lastState, and call poke() only when d.state differs from it, then store the new value. The drawing to the console stays as it is. Only the wake-up becomes conditional.

The starting value matters. If I initialise m_lastState to ProgressState::Starting, a first update that is still in Starting won't poke. That is probably fine, since the main thread presumably begins in that state anyway, but it is worth checking. The comparison and the assignment both happen after the lock_guard taken earlier in the function, probably, so no extra synchronisation should be needed. A test should show that repeated updates with the same state produce no poke, and that each state transition produces exactly one.